When keys arrive faster than frames can be drawn, each key press seems to cause its own scene rebuild. The view lags behind and draws intermediate states nobody wants. Keys should only update state. The view should then draw once, in the latest state, when the next frame comes.

A key like Shift+Up, which probably grows the hidden box along x, seems to make the view rebuild its scene right away on every press. With auto-repeat, that means a pile of rebuilds for states that are already out of date. The test reads `view->state().frame.redrawPending()` and `rebuildPending()`, along with `scene().rebuildCount()`. So the frame state has to record that a rebuild is wanted, and the actual build has to be put off until the frame is drawn. The command path then only marks the frame dirty instead of building. I will need to check that every command that changes the geometry goes through the mark, and that repeated marks collapse into one.

I am not adding a timer-based debounce, because deferring to the next frame already folds the keys together without adding delay. The test presses W and lets things settle so there is a baseline. It then sends five Shift+Up clicks and checks that `rebuildCount` has not moved. After settling, it checks that the count went up by exactly one and that `hiddenFlags().box().xs` equals 5. That pins down both "nothing drawn while keys wait" and "drawn once in the latest state".